The command-line tool has no way to report its version, and its results log always lands as "runs.csv" in the settings folder with no way to point it elsewhere. Worse, if the settings folder or the log cannot be written, a module can be flashed and left without its identity and results records. The tool should answer --version, accept a chosen results log path, and refuse to start any run when its records cannot be written.

Today TCliOptions carries the firmware, ports, the safe, no-run and offset choices, the settings folder and the output flags, and the up-front checks are CheckPortsOpenable and CheckOffset, both throwing EUsage. Nothing checks that the records can be written before flashing starts, so a failure only shows once a module has already been written. I am adding a ResultsFile field, where empty keeps today's "runs.csv" in the settings folder, plus a Version flag and CliVersionText for the "ferrule-cli 1.316" line. I am also adding CheckRecordsWritable(ConfigDir, ResultsFile), which follows the same EUsage pattern and runs before any run. The Safe comment was stale: it cited 576000. It now says safe mode means the boot ROM at 115200 instead of the loader program at 921600.

The check has to resolve the same defaults the runs use. An empty ConfigDir means beside the executable or its fallback. A results file that does not exist yet is fine as long as its folder accepts a new file, while an existing read-only file or folder must be refused. The parser, help text and main still need wiring for the new options. Tests should pin the --version output, refusal on an unwritable folder or log, and acceptance of a fresh log path in a writable folder.